A house's bearing is passed around as a bare count of tenths of a degree, in the request fields, the reading request, the input window and the mountain lookup. Readers and writers can mix that count up with other integers. The bearing should be one value that knows its own tenths, text and parsing. The validation tests still need to describe the same cases.

Right now `RequestFields` and `ReadingRequest` carry an optional int called `bearingTenths`. The input window's `typedBearing` returns `std::optional<int>`, `facingMountain` takes an int, and `bearingText` turns tenths back into a string. A plain int is easy to confuse with a compass index, degrees or a year, and the parsing and printing are scattered. I'm replacing it with a `Bearing` value type that has `ofTenths`, `tenths()`, `text()` and a `parse`. The field becomes `bearing`. I'm keeping the optional instead of using a sentinel, because "no bearing typed" has to stay distinct from 0.0 degrees.

Every site that builds a request has to change, including the validation tests in this file. A single field assignment becomes `Bearing::ofTenths(1835)`, and the positional aggregate initializers for the completed-year cases become `Bearing::ofTenths(1800)`. The expected messages and fields stay exactly as they are. This file's tests should still pin the same behaviour. With a bearing but no year there is no star chart. A year of 1863 or 2044 fails with the "between 1864 and 2043" message on `InputField::Completed`. Serialisation and the input window also need updating, and callers that still take an int compass lookup get `tenths()` passed in.